The built-in HTTP server is meant never to hand out its own records and settings. Today it judges only the name a browser asks for. A link with an innocent name that leads to a report or log is served, and comma-separated sheets are served whatever their name. Those sheets probably now sit in the same folder because papertool imports and exports CSV. Both should be refused.

Right now `resolveHttpPath` rejects `..` parts and then refuses a request path ending in `.rpt`, `.log` or `.ini`, compared case-insensitively. After `walkDown`, a link can still be followed, and the only check on where it leads is whether `info.canonicalFilePath()` starts with the folder's canonical root. So the suffix test looks at the requested name, not at the file that is actually opened. A link named like a paper but pointing at a report inside the folder passes. CSV files are not covered at all. Since papertool can now write question sheets and report tables as CSV, those will probably end up beside the papers.

I will move the suffix list into one helper, `isRecordName`, and add `.csv` to it. I will call it twice: once on the requested path, so it is refused early as before, and again on the canonical target next to the root check. That way a name and whatever it resolves to are judged by the same rule. Keeping a single list avoids two copies drifting apart. Tests should cover a `.csv` request in any letter case, and a link with a harmless name pointing at an `.rpt` inside the folder; both should come back refused. They should also check that ordinary files and links to ordinary files are still served.